Package updates are slow and hard to stop. Every file in a package's list is downloaded in turn over a single connection, so a package with many changed files takes far longer than it has to. When the player cancels, the cancel is only seen between files, so a large download, the build check, the file-list fetch, or the pause between packages all run to the end first. I want a package's files fetched over several connections at once, with the same checks and log lines as today. A cancel should end whatever is in flight right away and store nothing half-done.

Today UpdatePackage reads the file list and walks it line by line. For each line it parses the name and date, maps it to a local path, skips anything outside the program folder or not admitted by the client package, asks NeedsUpdate, redirects the running executable through RedirectClientExe, and calls FetchFile. FetchFile downloads with GetToFile. For the client package it downloads to the unverified path and runs client->Check, unlinking the file and logging on refusal, and then Install. After that it prints the size and sets the file date. Everything goes through one kept-alive TDataLoader, one file after another. Cancellation is checked with Logger->CancelUpdate only between steps, so it cannot reach into a running GetToFile, the CheckBuild request, the list Get, or the ten sleeps in Pause.

The cause is that the loader has no way to be interrupted and the loop has no concurrency. My plan has two parts. First, give the loader a stop check when GetLoader creates it, wired to a new StopRequested helper that wraps the logger's CancelUpdate. That one hook ends any request in flight, whoever makes it. Second, move the per-file loop into its own walker object that decides every line first, then drives several downloads at once through the loader's Work call. It checks StopRequested on every pass and lands each finished result by itself.

I'm putting this in a separate walker rather than growing FetchFile because the walk now carries state: the files decided, downloads started late, progress counts, bytes. That state doesn't belong on the processor. FetchFile's verify/install/report logic moves into the walker with it, and so does the unistd include for unlink.

Several edge cases matter. When a stop cuts the CheckBuild request, it returns an empty answer that looks like "no new build". So I capture its result first, test StopRequested, and return CancelExit before printing " нет.". The same goes for a failed list fetch: a stop must not be reported as a load failure or set listFailed. The client package keeps a single connection, because checking one client file may fetch the emulator's manifest between two downloads. Other packages use ReadUpdateConnections. A list can name the same local file twice, or name one that the executable redirect turns into another. A later line like that must wait for the earlier download before it is decided, so the outcome matches the old serial order. Downloads that a stop ended must be neither stored nor reported. The walker's destructor aborts everything and puts the loader back to one connection, so the kept-alive behaviour between runs is unchanged. Pause also has to leave its sleep loop on a stop.

Single-file queries used to share the processor's loader under fLoaderLock. With the loader now holding several connections for walks, I give UpdateSingleFile its own pool of kSingleFileConnections loaders, created in the constructor, so those queries run side by side. The header needs that constant, the TDownloadProgress struct, and an optional OnDownloadProgress hook on the logger for a terminal progress bar. The header comments on GetLoader and Pause need updating too.

Tests should pin down several things. A cancel raised during a download makes UpdatePackage return false and leaves no file or unverified copy behind. A cancel during the build check or list fetch returns CancelExit, with no " нет." or failure line. Duplicate list entries produce one download, in list order. A failed file still blocks SaveBuild. The client package never uses more than one connection. The log lines match the serial run for a list with several files.